In the multi-colour editor, a held swatch is marked only by a white frame. On a dark swatch, which has a white label, that frame probably blends with what is already drawn, so Hold, Clear and Clear All can't be seen reliably. Held and released swatches should look clearly different on every colour.

Today DrawHeld walks the regions and calls frameRect in white only for entries whose held field is nonzero. Released swatches get no frame from this pass and keep whatever the swatch drawing left at their edge. I expect that is the label colour: white on dark colours and black on light ones. So a held dark swatch probably looks much like a released one, and clearing a hold may leave nothing that marks the change.

I'll move the per-swatch marking into a private MarkSwatch(port, index) helper and declare it in the header. It frames every swatch, white when held and black when not, whatever the label colour. DrawHeld just calls it for each region. Drawing the frame both ways, rather than only on hold, means a release actively paints over an earlier white frame. A test should take one screen capture and check all four frame sides of a dark and a light swatch. They should be black before any hold, white after Hold, and black again after Clear and Clear All. A point inside each swatch should keep its own colour.